The filler can only fill by size today. I want to cap the plan by total playing time (-t, in minutes) and by how many songs (or albums, with -a) come from one artist (-e). That way a player's time or variety can be respected. Invalid values should be refused with a clear message.

Right now FillJob holds only a size budget in fillSize. It has no field for playing time or for a per-artist count, so the planner's first-fit walks stop only on size. I am adding two setters next to the existing ones such as setAlbums. setFillTime takes minutes as a double and rounds them to milliseconds with std::round. It rejects anything that rounds to below one millisecond. Writing the check as !(ms >= 1.0) also catches NaN, and negative or zero times are caught too. It also rejects values at or above 9.2e18, so the cast to uint64_t cannot overflow. After storing fillMs it echoes the time through playingTimeText, which lives in plan/song_limits.h. setArtistLimit rejects 0, since 0 already means "no limit", and otherwise reports the cap.

Both setters return bool. The option table in the other file ignores that return value, so how a refusal stops the run still needs a look. The planner also needs to change: the Walk class takes SongLimits, and the summary prints the plan's time share. Tests should pin down the rounding, the refusal of 0, negative and huge inputs, and the exact messages.